This frame-rate benchmark carries its own private copy of the play-time fit: the medians per play time, the line through the origin with each point's deviation, the free line, and a bootstrap interval for its intercept. That fit is not specific to this tool, and keeping a separate copy lets the numbers and wording drift from other places that fit the same way. The tool should print the project's common play-time fit for each test, keep its own report of how frame times spread within runs, and have its header comment describe the output accurately.

Right now `report` does two jobs for each test. First it fits the play-time data. It takes the median of every play time's runs, fits a slope through the origin as the sum of t·f over the sum of t², and fits a free line by least squares in `freeLine`. It then draws 4000 bootstrap resamples in `interceptInterval`, seeded with 50, and reads the 5th and 95th percentiles of the intercept. It prints one row per play time with the deviation from the origin line and the coefficient of variation. Second, it reports the frame-time spread: how many runs stay within a ratio of 1.5 of their median, and the widest ratio. That spread line also carries the largest deviation from the fit.

Only the second job is specific to this benchmark. The fit depends only on a list of play times and the frames of each run, which makes it general-purpose. I want the tool to call the shared `printPlayTimeFit(testId, kPlaySeconds, frames[t])` and stop keeping its own `Line`, `freeLine`, `medians`, `interceptInterval` and the body of `report`. That function takes the play times as an argument rather than reading `kPlaySeconds` directly, so other tools can pass their own. I could keep a thin local wrapper around the fit, but that would only hide the shared call. Leaving this copy alongside the shared one is exactly the drift I want to end.

What stays local is the spread report, moved into its own `printFrameTimeSpread(ratios)`. The largest-deviation figure belongs to the fit, so it comes off the spread line and now stands or falls with whatever the shared function prints. I need to check that `printPlayTimeFit` really reports the per-point deviation, the origin slope, the free line and the bootstrap interval. If the resampling seed or the percentile positions differ from 50 and size/20, size·19/20, the printed interval will shift a little from earlier output, and I should know that before comparing old and new figures. The header comment gets shortened to point at `printPlayTimeFit` instead of listing the fit's parts.

Several edge cases carry over unchanged. An empty `ratios` still prints 0 as the widest ratio, so `max_element` is never dereferenced on an empty range. The count stays inclusive at 1.5 (`r <= 1.5`), and the wording now says "their run's median", which is more exact. `median` and `coefficientOfVariation` already come from somewhere outside this function, probably the same shared source. After this, nothing in the file uses `std::fabs` or `std::mt19937`, so `<cmath>` and `<random>` can go. `<algorithm>` stays because of `count_if` and `max_element`.

Beyond this file, the shared fit must exist with that signature and be reachable through an include this file already has. It also has to handle play-time lists of any length, since it now receives them instead of assuming this file's constant. The per-run ratio collection, the load-average lines and the round-robin run order in `main` stay as they are. Only the final loop changes, calling the fit and then the spread for each test.

A test should give the shared fit a small fixed data set whose answers are known: frames exactly proportional to play time should give zero deviation, a zero free-line intercept and a degenerate bootstrap interval at zero. For the same input, it should match the figures the old local code would produce. For the spread, a ratio of exactly 1.5 should count as within, an empty list should print "0 of 0 runs (widest 0.00x)", and the widest ratio should be the maximum of the list.